Screen readers and other assistive technology get little useful from the main dialog. The edit fields have no name. The image-only link buttons are announced by a meaningless placeholder caption instead of what they open. The progress bar's placeholder text says nothing. The password output box is not described at all. Every visible control should have a sensible name and role, so that the dialog can be used without seeing it.

Right now CreateControls only builds each widget from its template and places it. Nothing sets an accessible name, so Qt falls back to whatever text the widget shows. For labels, check boxes and text push buttons that is fine, and I want to keep it that way. If the toolkit derives the name from the visible text, a caption changed later is still followed, which a fixed setAccessibleName would break. So the helper returns empty in those cases and the name is set only when it is not empty. The ones that need help are the edits, which show no caption; bitmap buttons, whose caption ("Button1") is invisible; and the progress bar. ControlTemplate gains an optional name field for what the screen doesn't say: "Guide", "News", "Community", "Passwords", "Progress".

An explicit name always wins. Otherwise an edit takes the caption of the template control just before it, if that control is a static or a check box. That is how the Special symbols edit gets its name from its check box, following the template's tab order. I also make a QLabel immediately before an edit its buddy, so the label/edit relation exists in Qt, not just the name. Edge cases are an edit first in the template and an edit after a button; both get no name. The output view separately needs its own accessible interface for lines and selection. The test should check every shown control's name and role, the progress bar's value and maximum, and the output box's description.